KOvRA's processor still opens JUCE's generic parameter editor. Users get no purpose-built window, and hosts get no fixed size to lay out. The plug-in should open its own 900 × 700 editor. That editor should hook up the processor's scale-change notification while it is open and release it when it closes. Opening and closing it must leave nothing behind that outlives it, such as pending callbacks or leaks at shutdown.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. The existing test only checks that some editor appears with a positive width and that `getActiveEditor` is null after it is reset. I want `createEditor` to build the plug-in's own editor class instead. The test then has to prove it really is that class, using a `dynamic_cast` with a message saying it's not the generic window. It should also pin the exact 900 by 700 size, since hosts and the windowed hosting test rely on it. The editor installs `onScaleChangedCallback` on the processor, so the test should assert the callback is set while the editor lives and cleared after `editor.reset()`. A callback left dangling into a destroyed editor would be a use-after-free waiting for the next scale change.

The editor defers hiding an overlay. When the editor is destroyed, a deferred call is probably still queued. JUCE reports a leak if such a call is still waiting at shutdown. So after the reset, the test has to pump the message loop for the overlay duration plus a margin, and let the call come due and find the editor gone. For that I'll use a shared message-loop helper rather than sleeping, because a plain sleep wouldn't dispatch anything. The test gets renamed to reflect that it now covers KOvRA's own editor.